Zentoba Plus's and Zentoba Launcher's start checks what stands beside each database where SQLite keeps its journal, write-ahead log and index. It catches FIFOs, devices and folders, but three other side files still get past it.

- A link at a journal to a file outside the program folder. SQLite refuses it, and the start fails naming only the database.
- A hot journal that names another file. It can name a FIFO nobody writes, an outside file of the owner's, or the order database itself. SQLite would then wait for good, or delete or change that file.
- A hard-linked log index. SQLite would write through it.

Each of these should end the start like the other planted things do. The box and the ERROR line should name the side file. Plus should end with 18 and still obey SIGTERM while its box is open. The Launcher should name the file, then wait as it does for a held account. Outside files must be left as they were.

The program-level tests now loop over `kPlantedKinds` and each side of account.mdb, QV.mdb and QVST.mdb. Inline, each one starts zentoba-plus, waits for the box, sends SIGTERM, and expects plus.exit to appear within 5 s holding "18". It also expects an ERROR line "[StartFiles] … cannot be read (…): nothing of it is read" and no "initializing complete". I am about to add more side-file cases that need exactly this run. So I am moving that body into a free function, `PlusEndsNamingTheSideFileWithItsBoxOpen`, which takes the folder, staff, side path, box wording and logged wording. The old loop and the new test both call it, so the box text and the SIGTERM promise live in one place.

The cause is what the start's look lets through. A plain symlink at a journal gets past it. SQLite then refuses to follow the link and the failure names only the database. A hot journal is a regular file, so it passes as well. Its header names a file that SQLite will open during rollback and later delete. That file may be a FIFO nobody writes, and then the start hangs forever before any box. For the Launcher, the comment I am writing says SIGTERM did not end that hang. A `-shm` with a second name is also a regular file, and SQLite would write its index into whatever else shares the inode. The look itself has to learn these things: a file's link count, a journal's head, where a link leads. That work lies in the folder-file and database code. Here I pin the outcome.

The planted kinds include a link. With links now refused at side files, what the start reports for a planted kind may differ from its `stands`/`what`. That depends on what actually sits at the path when the look does not follow it. So the existing loops go through `SeenWithoutFollowing(kind, side)`. In the Launcher test this forces a change in how the expected box is built. It is currently a string built when the case list is made, before anything is planted. I am turning it into a function called after `plant()`. The held-account and FIFO-at-settings cases simply wrap their existing strings.

The new Plus test covers six cases:
- a hot account.mdb-journal naming an outside FIFO;
- a hot QV.mdb-journal naming the owner's file;
- a hot QV.mdb-journal naming QV.mdb itself;
- symlinks to the owner's file at both journals;
- a hard link from QVST.mdb-shm to the owner's file, with a 100-byte garbage `-wal` beside it so SQLite would actually recover.

The expected stands text is "파일 자리에 다른 파일을 가리키는 저널이 있습니다: " plus the named path, with the matching English "a journal naming another file for SQLite to open and delete: ". The link case expects "파일 자리에 링크가 있습니다" / "a link". The hard-link case expects its own pair of texts.

Each case must leave the world unchanged. The planted journal bytes or link target must be unchanged. The FIFO must still be a FIFO. The owner's file must keep its 71 bytes and its owner-rw/group-r permissions. QV.mdb's bytes must be unchanged, which matters most for the self-naming journal. Afterwards every entry of `kDatabaseSideFiles` is removed from all three databases, because the hard-link case plants a `-wal` besides its side file.

For the Launcher, I add the link and hot-journal-naming-FIFO cases to the names-then-waits test. The FIFO case checks in its `clear` that the FIFO survived. I also add the hot-journal case to the SIGTERM-during-start test, with its box open and the full box text expected. That case pins down that the launcher no longer blocks on the FIFO before showing a box. Both test files include the shared journal-writing support header for `HotJournalNaming`.